The connection tests repeat the same setup in almost every case: make a listener, make a connection, connect to 127.0.0.1 on the listener's port, and accept the peer. The duplication makes new tests tedious to write and easy to get slightly wrong. I want the tests that need a connected pair to share one way of opening (and reopening) it. The test that checks a failed connect needs no such setup and should stand apart. What each test checks must not change, including the message that tells us the dead socket kept its place.

Right now every ConnectionTest case except the failed-connect one begins with the same four lines. It declares a TPeerListener and a TConnection, asserts that conn.Connect("127.0.0.1", listener.Port()) succeeds, and takes the peer from listener.Accept(). Then it asserts that the peer is not null. Two tests go through this a second time on the same objects. DeadConnectionIsReportedOnceAndLeavesTheSet reconnects after the peer closes, and ConnectWhileOpenClosesTheOldConnection connects again while the first connection is still open. So the pattern is really "connect conn, or connect it again, and give me the accepted peer", repeated across six tests.

A gtest fixture fits this. I'll turn ConnectionTest into a class deriving from ::testing::Test that owns listener and conn as protected members. It gets one helper, Open(). Open calls conn.Connect and returns nullptr if that fails; otherwise it returns listener.Accept(). Because the helper returns a std::unique_ptr<TPeer>, each test keeps its existing ASSERT_NE(peer, nullptr) line, and that single assertion covers both a failed Connect and a failed Accept. I'm choosing a nullptr return over asserting inside the helper. ASSERT_* inside a non-void helper doesn't compile. Even in a void helper, a failed assertion would only return from the helper, so the test would keep running. Returning null and asserting at the call site keeps the failure where it belongs.

One consequence is that a failed Connect and a failed Accept now look the same: both surface as a null peer. In DeadConnectionIsReportedOnceAndLeavesTheSet the second connect used to carry the message "the dead socket kept its place" on the Connect assertion. That message should move onto the null check of the second peer so the diagnosis still shows up. It reads slightly looser now, since an Accept failure would also print it. That's acceptable, because the Connect refusal is the failure the test actually cares about.

FailedConnectLeavesItClosed doesn't fit the fixture. It builds its own TPeerListener in an inner scope so it can capture a port that is no longer listening. A fixture-owned listener would be pointless there and could confuse the test. gtest also forbids mixing TEST and TEST_F under the same test suite name once ConnectionTest is a class. So that test moves to its own suite, ConnectionFailureTest, and stays a plain TEST with its body untouched.

Edge cases to keep in mind: Open is called twice on the same conn in two tests. The fixture must therefore not hold the peer itself; each call hands ownership to the caller, so the first peer stays alive for first->WaitClosed() in the reconnect test. Member order matters too. The listener is declared before conn, so conn is destroyed first and closes its socket before the listener goes away. That matches the old local order. I should also check that TPeer is the type listener.Accept() actually returns, so that the helper's return type matches.

The test bodies themselves should pin down exactly what they did before. That covers complete lines only, a single report of the dead connection, the second Connect closing the first connection, Close flushing queued lines, harmless sends to a gone peer, and overlong lines ending the connection. The only change in each is how the pair is obtained, so the tests' intent stays verifiable by reading them side by side.